Every script function call currently allocates a fresh local symbol table, with its hash buckets, and frees it again on return. Tight loops and recursive functions pay that allocation on every call. Checking whether a table is one of the current call tables also scans the whole call list, so deep recursion slows it further. Calls should reuse that memory and the membership check should take constant time. Script behaviour must not change: each call still starts with empty variables and its own `this`, and releases happen in the same order as before.

Today `PushLocalTable` always does `new TJLocalSymbolTable(this)` and inserts it at the front of `CallTables_`. `PopLocalTable` removes the front entry and deletes it. `isCallTable` walks `CallTables_` comparing pointers. So each call and return costs a full table allocation and teardown, and the check grows with call depth.

I'll give the table a small fixed pool of spare tables, a `std::array` of four with a count, which means the header needs `<array>`. On pop I clear the table instead of deleting it and keep it if there is room. On push I take a spare before allocating. A bounded array keeps memory fixed, and four should cover the alternating tables of a recursion. I only pool a table whose `Parent_` is still this one, because a reused table must look exactly like one constructed with `this`. Clearing has to release things as destruction would. `Clear` empties nested call tables, resets `this`, and clears temporaries and variables, but I still need to confirm it matches the destructor's order. A release that throws during that clear is swallowed, as the destructor does. `Clear` on the owner must also delete its spares, or they leak.

For membership I add a `PushedOn_` back-pointer. Push sets it and pop nulls it, so `isCallTable` becomes a null check plus a pointer compare.

Tests should cover the following. A reused table starts with no variables from the previous call. Recursion deeper than the pool still works. `isCallTable` is true while a table is pushed and false after it is popped. Clearing the owner frees its spares. A table whose parent has changed is not pooled.